The input layer's Input struct is laid bare in its header. Its name, descriptor, read-ahead buffer, decoder chain, decompression thread, download handle, failure record and line-ending flag are all public fields. The readers that rank routes, pull sessions and write paths read and write those fields directly. Every header that includes the input header also drags in atomics and networking declarations. As a result, the input layer cannot change how it decompresses or downloads without touching its callers.

Input should become opaque. Callers should get what they need through the layer's interface alone, and every message and result should stay exactly as it is today.

Today this file treats Input as an open record. The dump reader, the text record reader and the path line readers pass in.name to say, sayWarning, sayFailure and warnIfFamilyMissing. readOperand branches on in.content == Content::MRT and checks in.unendedLine before warning that the last line has no newline. When the first line is neither records nor path lines, or when path lines meet a request to choose by family, peer or time, it fills in.failure.kind and in.failure.detail by hand before calling inputFailure. The other readers do the same, and two test in.failure.kind == FailureKind::None to decide whether namedTextHolds failed quietly or with an error.

The cause is the header. The decoders, the pump, the atomic raw byte count and the download pointer all sit in the struct. That forces the header to include atomic and net.h, and it lets any caller depend on the layout. I mean to move all of that into a private state reached through a unique_ptr, declared for the input layer's own files alone. Input itself then holds nothing but that pointer, so every field access here has to go through a function.

I prefer plain accessors to keeping a few public fields beside the hidden state. Splitting the struct would leave callers half-coupled, and inputNamed and inputOpened would still need the hidden fields, so they stop being inline either way. The accessors I need are a name, the content kind, whether the last line was unended, and the current failure, both for reading and for setting. Setting the failure as a whole Failure value, rather than poking kind and detail, keeps the caller from leaving stale fields behind. I fill the unused members, which are probably an error number and a position or path, with zero and an empty string, which should match what the previous hand-filled code left untouched, assuming a fresh Failure. That assumption deserves a check against the Failure definition. It matters that the setters replace the whole record, not just the two fields.

Once input.h stops including net.h, this file loses whatever it used from it, so it includes net.h itself. Probably the ranking code uses prefix or address types declared there. Other users of input.h may need the same fix, and the compiler will find them. The other reader file takes the same mechanical rewrite: the in.name uses, the content tests, the unended-line check in warnIfUnended and the failure checks after namedTextHolds.

The edge cases are about keeping behaviour identical. The inputNamed guards on the junk warning, the empty warning and the unended-line warning must stay, so standard input still gets none of them. The order of inputFailure after setting the failure matters, because inputFailure presumably reports what was set. The ok = false paths must stay as they are. inputLineUnended has to report the flag the line readers set during reading, not a copy taken at open time. The content kind must be read after openInput succeeds, as it is now.

A test should pin the messages down word for word. That means the "its first line is" failure on a non-route file, the "AS path lines: choosing routes by family, peer or time" failure, the "the last line has no newline" warning on a named file and its absence on standard input, and the stats lines naming the operand or "standard input". A build check should also confirm that no caller outside the input layer still names Input fields.